The print dialog has no large-print mode. On a big design the class sheets stay at their normal scale, so they are hard to read and to work from. Users want to switch large print on and choose how many rows go on a sheet. They also want each sheet optionally followed by its runs. The two sub-settings should stay greyed out until large print is turned on. The preview should page through the large sheets exactly as they will print. All three choices should be remembered after the dialog is closed and opened again, like the other print options.

Today the dialog's test helper `stateOf` builds its snapshot from the six fields, the notes, the title, and the on/off state of five buttons: colour, number table, quantity table, overview and neighbours. That snapshot is what the existing tests use to check that options survive closing and reopening. The options now live in their own panel, which exposes a large-print box, a rows-per-sheet spin box and a runs box through the dialog's accessors. So I extend the snapshot with the large-print and runs boxes. Every round-trip test then catches a lost checkbox, not just the new test. The spin box is a number, not a button, so I check its value separately.

For the new test I open a 160×100 design with the 22-page distribution. First I check that the rows-per-sheet box and the runs box both start disabled. Then I check that clicking large print enables both. That pins down the dependency the user sees. Next I preview and step forward twice, and expect the page label to read 3 of 88.

I don't want to hard-code what a large sheet looks like. Instead I build a `ClassPages` from the window's grid and palette. I give it the same distribution, which I expect to be {7,7},{7,7},{8,7}, and set `largePrint`. Then I render page index 2 with `previewPageScaled` into a white RGB32 image of `HalfSize`. The dialog's picture, converted to the same format, must equal that image pixel for pixel. This ties the preview to the real page-building code without copying its logic into the test. It does depend on my guess of the dialog's distribution being right, so I confirm that before relying on it. The argument 50 presumably selects the half-size scale, and I check that against the signature too.

Then I type 50 into rows per sheet and turn runs on. I preview again and step back once, and the label should read 88/88. My reading is that a fresh preview starts on the first page and stepping back wraps to the last, but that needs a check against how `stepPage` behaves. The test comment records that with 50 rows and runs after each sheet the count is still 88. If the page count logic changes, this assertion is the one that will move.

Last, I take the snapshot and close the dialog. The settings must then hold "1", "50" and "1" under "large", "rowsperpage" and "runs". I build a fresh dialog on the same editor and expect an identical snapshot and a rows value of 50. I also expect the runs box to be both checked and enabled. Enabled matters: the restored large-print state has to re-enable its dependants, not just restore their checked flags. Because the test reads `rowsPerSheetBox()->value()`, it needs the QSpinBox include. The click offsets into the checkboxes follow the pattern the existing tests already use.